The port-layer check tool can confirm that the MIDI link reports a device-gone event and that preset and snapshot lists parse. It cannot confirm what the user actually sees. No mode runs the app's real main component on the real MIDI and HID layers and watches its connection status text. So nothing shows whether the UI goes from Connected to Disconnected when the controller is unplugged, or when that happens relative to guest uptime. I want a mode that prints each status change with a timestamp and exits 0 once Disconnected follows Connected, or 2 after a generous timeout.

Today the tool dispatches on its arguments. "gone" waits up to 60 s for the link's device-gone event and prints uptime. "lists" opens the ports and parses the preset and snapshot answers. Otherwise it expects a byte count and a file. None of these involve MainComponent or the status monitor, so the path from a hardware event to the text the user reads goes unchecked. I'll add a "status" mode that builds a HardwarePlatform, hands it to a MainComponent kept off screen, and pumps the message loop with runDispatchLoopUntil in 10 ms slices. After each slice it reads getMonitor().getStatusText(). That reuses the app's own wiring rather than rebuilding it, so the check covers the same code path the app runs.

I print only when the text differs from the last one shown, with " at " and the uptime, and flush each line so a harness reading the output sees it at once. The exit condition needs care. A bare "Disconnected" at startup must not count, so I track whether "Connected" has ever been seen and return 0 only on Disconnected after that. Intermediate texts that are neither just get printed. The deadline is 180 s of steady clock, longer than the 60 s in the other modes, because a person has to plug the controller in and then pull it out. Ten-millisecond polling limits how late the printed uptime can lag the real change. I'm assuming the monitor updates on the message thread. That is probably the case, but I still need to check it.

The file needs the HardwarePlatform and MainComponent headers, the argc == 2 branch for "status", and the usage text updated to list it. A manual test should pin down that an unplug after connecting yields exit 0 with a Connected line and then a Disconnected line, and that staying disconnected yields exit 2.